Two benchmark files each carry their own private copy of the routine that reads the process's resident memory from /proc/self/statm. One calls it residentMegabytes even though it counts MiB. The reading should live in one place in the shared bench support header, so every memory benchmark measures the same way under one accurate name.

Right now the cover-page benchmark defines residentMegabytes in its anonymous namespace, and the preview-click benchmark defines residentMebibytes with its own mebibyte constant. Both read field 1 of statm, multiply it by sysconf(_SC_PAGESIZE), and divide by 1024×1024, so the numbers are MiB. They are the same code under two names, and each file pulls in unistd.h for sysconf. I will move one inline copy into the bench namespace of the support header that already holds showAsAHostDoes and includes MessagePump.h. I will name it residentMebibytes because that names the unit truly. Both call sites then call bench::residentMebibytes, and the local unistd.h includes go away.

The fallback stays the same: if statm gives fewer than two fields, the function returns 0.0. It stays Linux-only, like before. The counter labels, such as rss_growth_MB, are left alone because they are not part of this job. The preview file still uses its own mebibyte constant, so that constant stays. A quick check is that both benchmarks still build and report growth numbers in the same range as before.